Extended models look for their specular companion texture under the suffix "Spec", so a material whose diffuse map is "Chrome" only picks up an environment-strength map named "ChromeSpec". Our assets and artists name these maps with the full word "Specular" ("ChromeSpecular"). Those maps are never found today, and shiny materials quietly fall back to plain diffuse or emissive shading. Please make the loader find the "<diffuse map>Specular" texture beside the model. Also use "specular" and "emissive" wording throughout instead of "Spec"/"Emit", so the comments and test messages match what the files are called.

Right now Mdl3ExLoad walks every material and calls LoadMap(folder, material, "Spec") to fill specSlots, and LoadMap(..., "Emit") to fill emitSlots. Mdl3ExShaderOf picks "TexEnv" only when a material has both a diffuse texture and a spec slot. So the suffix string decides whether the environment pass ever runs. With texture files named "...Specular", the lookup misses and leaves the slot at -1. The model then draws with DifEmi or Dif, and nothing reports an error. The fix is to change the suffix passed for specSlots to "Specular". The emissive suffix stays "Emit", because the files use that name.

I could have LoadMap try "Specular" first and fall back to "Spec". I'd rather not carry two names: each extra probe per material costs a lookup and can pick up a stale file. A single name also keeps the header comment on specSlots ("<diffuse map>Specular") exact. While I'm here I'll reword the comments that say "Spec map" or "Spec and Emit maps": the destructor note, the Mdl3ExShaderOf doc, the file header and the TexEnv1 stage comment. The file header's include of Mdl3Internal also moves to the Mdl3Walk header in the same pass. That include edit is separate from the rename.

The drawing tests build scenes with textures named "ShinySpec" and "ChromeSpec". Those have to become "ShinySpecular" and "ChromeSpecular", or TheMaterialsMapsChooseTheShader and TheEnvironmentPassRunsOnlyWithAnEnvironmentMap would stop reaching TexEnv. The loading test's "PostSpec" becomes "PostSpecular" for the same reason. Its "PostSpec beside the model" message probably needs another look. I'll reword the failure messages ("the specular map's alpha", "diffuse map and specular map") so they match the new names. One edge case is a material with no diffuse map at all. It must still get -1 and look for no specular map, and the existing specSlots[1] == -1 assertion already covers that.

The tests should fix three things. A "<name>Specular" texture beside the model fills specSlots and selects TexEnv. The environment pass still draws exactly once when a specular map exists. Releasing the last model still returns every slot, specular and emissive maps included. Another file outside these may still refer to the old "Spec" suffix, and I should search the project for it.